The simulated sensor always answers parameter reads with the stored value, so it can never reproduce a real sensor whose parameter store has lost its read-out and answers with empty values. We need to test how the program behaves when parameter reads come back empty. This should be possible for every stored parameter at once, or only for chosen keys. Measurement readings must keep arriving, and writes must still be taken and echoed. The fault should be available from the control console ("params-empty on|off" or "params-empty KEY ...") and should show up in the status output.

Today SensorDevice::ReadValue answers M-keys from the current reading. Every other key gets params_.Text(key), or an empty string when the key is unknown. SensorFaults has a slot for forced wrong writes, which SimulatedSensor::Answer hands to the device before each answer, but it has nothing for reads. So a known parameter is always read back with its held value, and the empty-answer path the program must handle never runs for a stored key.

I'll add two fields to SensorFaults: emptyParamReads for all parameters and emptyReadKeys for named ones. Answer pushes them into the device through SetEmptyReads, the same way it already pushes forced writes. In ReadValue the check goes after the M-key branch and before the parameter lookup, so readings like M01 still come back. I keep the check on the read side only. That way the held value is untouched and writes still store and echo normally. Clearing or mangling the store itself would break the echo and the later reads once the fault is lifted. The console command rejects keys the sensor doesn't store. Choosing on/off clears the key set, and choosing keys turns off the all-keys flag, so only one mode is active at a time. The status line lists both modes.

For the test I first read back every parameter the program writes. Fourteen keys fill one read request to the frame limit, which I assert with BuildFrame. Each value must parse and equal the stored float. I set E04, E16 and P03 first and check their exact formatted text, to pin down the number formatting: "0.2500", "-0.125", "12.30".

Then I switch on emptyParamReads. P32 and P41 must come back empty, and in a mixed read M01 must still parse while E01 is empty. Next I switch to the per-key mode with only E04. E03 must keep "20.00" while E04 is empty. A write of E91, P99 and E04 must still echo exactly, and afterwards the sensor must hold 0.3 for E04.